The export entry points, such as export_lean and export_archimate, each take the model reference and the optional creation time as separate loose arguments. Every new export option then means editing each signature and every caller. The exporters should take their export parameters as one shared request value, so that all engines can be called the same way.

Right now export_lean takes the graph, a string_view model_ref, an optional created_at string and the sink. It passes model_ref and creation_time_or_now(created_at) to lean_package_files and then writes the files. export_archimate has the same shape. The binding's xml_export template calls Engine(graph, ref, created_at, sink), so every engine is tied to that exact parameter list. I want to bundle model_ref and created_at into an ExportRequest, declared in its own projection header, and have the engines take it by const reference. That is better than adding more positional parameters. It gives the engines one uniform shape, and later options can go in the struct without touching each signature.

lean_package_files keeps its explicit parameters, because it is the lower-level builder and not an engine. The caller in xml_export builds the request once, moving created_at into it. model_ref_or_default probably returns a view into the default or the caller's argument, so the request's model_ref has to stay valid for as long as the call runs. I need to check every other engine and its caller. Tests should confirm that an absent created_at still falls back to the current time, and that the paths written stay unchanged.